Large allocation requests are only rejected when they exceed total machine memory. Inside a container with a smaller memory limit, or when little memory is free, a big request goes ahead and the process gets killed instead of failing cleanly. Large requests should be refused with an allocation failure beforehand.

Right now check_memory multiplies count by bytes_per_item with an overflow check and throws std::bad_alloc only when the product overflows or exceeds machine_memory(). Total physical memory is the wrong ceiling in a container. There the cgroup limit can be far lower, and going past it gets the process killed rather than getting a failed allocation back. Free memory can also be much less than the total. So I want a second check against the real headroom, meaning the lesser of available memory and the container limit. I'll put that in a new memory_headroom() in util/memory_limit.hpp, which probably reads /proc and cgroup files.

Reading those files on every call would be wasteful. A small request is never what kills the process, so I only run the check for requests of 64 MiB and above. Requests below that keep the old behaviour exactly. The overflow and machine-memory checks stay first, which spares the file reads for impossible sizes. memory_headroom() should probably report a large value when no limit is set or the files can't be read, so that is worth checking. Tests should cover three cases. A request at the 64 MiB boundary that is over the headroom throws. One just below 64 MiB skips the check. A large request within the headroom passes.